The helper that fits random text to a forced Aztec symbol kind and layer count sits inside the bench file's anonymous namespace, so other code cannot use it. It should be callable from elsewhere in the bench, with its behaviour documented where it is declared.

Right now `fitText` lives inside the anonymous namespace alongside `randomText` and `uniform`, so it has internal linkage. When `encode.size` is `talavex_test::AztecSize::Auto` it returns the text unchanged. Otherwise it computes a wanted length from `encode.layers` (layers squared times four, plus 16) and repeats or truncates the text, falling back to a single character. Its explanatory comment sits directly above it in this file. Callers in other translation units probably need the same sizing rule, and copying it would let the two versions drift apart.

I close the anonymous namespace right after `uniform`, so `fitText` becomes a normal definition in `talavex_bench`, declared in the header next to `makePhoto`. `randomText` and `uniform` stay file-local. I move the comment to the header and extend it to cover the Auto pass-through. The function body stays exactly the same. A test could check that Auto returns its input unchanged and that a forced layer count gives a non-empty result.